Database start-up ignores read failures today. If the configuration records, the desktop message or a tournament cannot be read from the file, start-up still carries on as if the data were good. Start-up should stop and report that failure, and the user should have been told about it.

Right now read_configuration and finish_database_startup return void. They call read_record and scan_tournaments_at_startup and ignore any failure. read_record now returns a Status. When the file can't be read, the user has already been told (Status::told) and the buffer holds zeros instead of the record. scan_tournaments_at_startup also reports a told failure now. So start-up can go on with zeroed system or import settings and never notice. I'll make both functions return a [[nodiscard]] Status and have each read return early on failure. The doc comments will say the failure is told, so callers don't show a second message. In finish_database_startup, the desktop message is read only when no_desktop_message is clear. Otherwise the buffer is zeroed, and that path stays ok. The function then returns scan_tournaments_at_startup's status.

Every caller has to check the result now, because [[nodiscard]] will flag any that don't. The test homes, child-process harnesses and bench code will throw, require or EXPECT_TRUE on it. The application's own start-up path still needs a look so it aborts on a failed status. A test should cover two cases. A database that reads cleanly must give ok. A read failure on a configuration record must give a told failure instead of carrying on with zeroed settings.